Sorting a folder's children by name is slow on large folders. Folders are often already stored in name order, and sibling names often share long prefixes. Loading and listing big trees should spend less time ordering children, and the resulting order must stay exactly the same as today.

Today SortChildren always runs std::sort with ChildLess whenever a folder has two or more children. ChildLess walks the two names byte by byte and lowercases A–Z on each side before comparing, even where the bytes are identical. Names in one folder often share long prefixes, such as numbered files, so most of that folding is wasted. Many folders also come off disk already in name order, yet they still pay for a full sort.

I'll make two changes. In ChildLess, equal bytes get skipped before any folding; the skip stops at a mismatch or at the shared terminator, and the existing loop handles both. Equal bytes fold to the same value, so the result can't change. In SortChildren, an is_sorted pass returns early when the children are already in order. That is cheaper than sorting, and it leaves equal names exactly where they are. Tests should check that names differing only in case, shared prefixes, a name that is a prefix of another, and null names all order as before.